Reading a project back over the link cannot tell where the current project was loaded from. The read-back context should carry that origin alongside the project, driver and SPS data, so the receive path can use it. Existing receive tests should keep their results.

RunReadBack takes a brace-initialised context of the project, an optional driver and the SPS object. The read-back context is getting a fourth member for the loaded source, so every call site that builds it by hand needs looking at. The shared rigs, Link043Rig::Receive and Link706Rig::Receive, have a loadedSource to forward. In this test's no-driver-config branch the context is built inline, with nullptr for the driver. Here I pass an explicit empty value for the new member. Aggregate initialisation would probably value-initialise a missing trailing field anyway, but spelling it out keeps missing-initializer warnings quiet. It also makes clear that this case has no source on purpose.

I leave the test's logic alone: the same cases still pick rig.Receive() or the direct RunReadBack call on c.withDrvCfg. The longer expression gets rewrapped so it stays readable. The checks should still pin down that r.error equals c.error, and that ANLAGE1.BIN exists and r.Done() holds only when no error is expected. That shows an empty source leaves the driverless path's behaviour unchanged.